When a GLM summary asks for deviance residual quantiles, the residuals are computed apart from the IRLS passes, and only while the data stay within the selection's row bound. Beyond that bound, the quantiles need data passes of their own. The residuals also take the mean from the plain inverse link rather than the mean the fit uses. Near the link's thresholds they can then disagree with the deviance the fit reports. The residuals should come from the same mean as the fit, the same way R's do, and should not cost avoidable passes over large data.

Today getDataChunk calls collectResiduals before glmIrlsChunk, and only when startRows <= residualBound. collectResiduals computes mu with evalInv and evaluates the deviance a second time for every row. endPass marks the residuals done only under that same bound. So large data get nothing from the IRLS passes and must run separate residual passes. Even small data use a mean without the thresholds that evalDeriv applies inside the pass.

I want glmIrlsChunk to take an optional GLMResidualQuantiles pointer. It would add each row's deviance residual, sign(y - mu) sqrt(max(pw d, 0)), from the row's share of the deviance it already sums, so link and deviance are evaluated once. Only the first response column contributes. I put that formula in a small inline helper next to the kernel, glmDevianceResidual, so collectResiduals can use it too; I also switch collectResiduals to evalDeriv so both agree on mu. Every pass with a candidate feeds passResiduals. The pass that converges (or hits maxIterations) saw every row at the final coefficients, so its finishPass can serve without the bound check. Within the bound it is the only pass. Beyond it, it becomes the first of the residual passes, and finishFit moves passResiduals into residuals and calls startPass on them. I still need to check that passResiduals is reset between IRLS passes.

Tests should pin down residual quantiles matching R for a fit whose mu sits near a threshold. They should check both sides of the bound, and that the quantiles stay correct when the residual passes go on from the last IRLS pass.